Today the printed game slips in the match plan carry only the round, the table, the date, both names and two score boxes. Table officials cannot report a result from the table; every score has to be carried to the desk and typed in by hand. We want each slip to lead to a page for that game on a phone, through a QR code and a printed address, so results can be reported straight from the tables. The plan window should show incoming table reports next to the round controls. The organiser also needs a way to issue new slips so that old printed ones stop being accepted.

At present the plan window wires the round field's print request to an inline lambda. That lambda builds the slip preview from the round plan and the second grid's model, then shows it through rundendruck_zeigen. Nothing on a slip ties it to a reachable page. The window has no object that receives reports from the tables, and nothing on screen shows them. The live connection can push the standings out, but it has no way to accept a score coming back in.

My plan is a separate receiving object, Tischeingang, built in a new tische_einrichten step. I set it up right after the restore handling. It works on the plan and the results grid, much like Wiederherstellung does. Keeping it out of the window class means the live connection can ask it for a game's state and submit scores through lage and melden on the followed plan window. The window stays a thin place that connects things. Beside it I put a Tischmeldungsfeld with a fixed width. I insert it into the round field's parent row just before the round field, so it sits next to the round controls without rebuilding that layout. That cast assumes the parent layout is a QHBoxLayout, and I should check that runden_aufbauen really builds it that way. When the field signals erledigt, focus goes back to the results grid so typing carries on there.

Printing moves into a member function. It asks a page address callback for the base address. The live connection sets that callback and falls back to an empty string when there is no module. The receiving object then turns that base into per-game addresses. The preview functions take a Zetteladresse that may be empty, so with no live module the slips still print as before, only without the code. A second member, neue_zettel, asks the user to confirm with a yes/no warning before it voids all earlier slips. This matters because it cannot be undone for slips already handed out.

Other places need changes too. Druckpaarung gets an address field, and the slip page layout draws the QR code and the address line. The report file name comes from a shared constant, and the backup patterns add that file so table reports survive a copy. Rundenfeld needs a neue_zettel signal.

Tests should check these points. Slips printed with an empty base address match the old ones. With a base set, each pairing gets its own distinct address. After neue_zettel, keys from earlier slips are turned away by melden. Declining the confirmation leaves the existing keys valid.